The wireframe test for mask volumes does not check the selected cylinder's outline. Nothing confirms that its lines sit on the cylinder's side at the two ends, or that each end's outline goes all the way round. A gap, a stray point or a half ring would show the wrong shape in the viewport and still pass. I want a check that pins down the cylinder outline.

BuildMaskWireframe already has checks for other shapes in this test: offsets on a zero-size volume, and nothing drawn for an unknown shape value. The selected Cylinder case has none. I'll build a volume of size {4, 4, 10}, which gives radius 2 from z = -5 to 5. I'll walk linePositions in pairs and require every endpoint to be within 1e-5 of radius 2 (using hypot of x and y) and of |z| = 5. Printing the point on failure makes a stray vertex easy to find. The check does not assume how many lines there are. Lines joining the two ends still pass the endpoint test, and they are left out of the ring sums.

For closure, I'll add up the length of every segment whose two ends share the same z. A half-drawn ring would pass the endpoint check but fall short here. Indexing by a.z > 0 keeps the two ends apart. Each total should be near the circumference 4π, so I need <numbers> for pi_v<float>. Chords come out a little short of the arc. Going by the comment's figure of 48 chords, that shortfall is about 0.07 %, roughly 0.009. A tolerance of 0.02 covers it while still catching a missing segment, though if the ring resolution differs from 48 the tolerance probably needs a look.